In translations where a button's caption runs long, the button keeps the width it was given and only the caption's font shrinks, down to three quarters of its size. When that is still not enough, the caption gets cut. Even when it is enough, the text looks cramped where there is free room beside the button. We want a button to be able to grow about its centre, up to a width the form allows, before the font shrinks. The caption should be cut only as a last resort. Shrinking must not change the button's colours, so a disabled button stays grey. A dialog that moves its buttons down must keep their original place and width.

Today FitCaption works only within Width(). It steps the font down from DesignFont() while NeededWidth exceeds the width, stopping at the three-quarter floor. It then calls Control::SetFont with the smaller font and tracks that in shrunk_. There is no notion of room to grow. Callers that move a button, like the profiles and winner dialogs' SetPrize, call SetBounds(Left(), top, Width(), Height()). Once a button can widen itself, that would feed the grown geometry back in as the new given size.

So I'll keep the program's bounds in given_ and add SetWidest. FitCaption will clamp NeededWidth(design) between the given width and max(given width, widest_). It then places the button so its centre stays where the given bounds put it, and shrinks the font against that width. A new SetTop re-applies given_ with only the top changed, and the dialogs switch to it. The shrunk font goes only onto the widget through ShowCaptionFont, using ScreenFont and the view scale. Going through Control::SetFont probably risks touching more than the font. If nothing has shrunk, the widget gets designFont_, or an empty QFont so it inherits the form's. ApplyViewScale must call ShowCaptionFont too, otherwise a rescale drops the shrunk size. SetFont no longer resets any flag; FitCaption recomputes everything.

Edge cases include an empty caption or a zero given width, where FitCaption returns early. A widest_ below the given width must never narrow the button. A short caption after a long one must return to the given width. The test should cover several cases: no growth allowed, so the font shrinks; growth that is enough; growth that is too little, so the button is at widest and the font shrinks; the centre staying put; no explicit palette being set; and SetTop restoring the given left and width.